Tests that check what a function prints keep writing the same three steps by hand: start capturing standard output, make the call, then read the capture back. At least two test files also carry their own private copy of a small helper that does this. The result is noisy tests and duplicated helpers. I want one shared way, in the common console test support, to ask "what did this call print", with every test suite using it. The tests should assert exactly what they assert today, only more briefly.

In this file, the TrackGains and MixerEdits tests each wrap a single call, SetVolume or MixerConsoleWord, in testing::internal::CaptureStdout and GetCapturedStdout, and then compare or search the captured text. Other suites do the same thing inline. For example, the first-run dialogue test, ReadAndWrite, and the FILE_CHECK overwrite test all do it, and two files define their own local Printed helper. The cause is that no shared helper exists. Each author reinvented one or did the capture inline, and the local copies do not even agree on a signature: one takes a std::function, the other takes a template Action.

I will put one inline Printed, taking a std::function<void()>, in the console harness header. Every test already includes that header or can include it. Then I remove the local copies and rewrite the inline captures as lambdas that capture by reference. A std::function is enough for these call sites and keeps the header simple, so a template is not needed. Where a test also needs a return value, as with FILE_CHECK, the lambda assigns it to an outer variable. The lambda captures by reference, and the assertion stays after Printed returns, so the order of evaluation does not change.

This file also includes support/run_command.h. Its only visible use here looks like output capture, so probably nothing in it is needed and it can go. The same seems true for the other files that include it, but I need to check each one still compiles, because the harness now declares Printed and may bring in what they relied on. The existing tests pin the behaviour. The printed strings they expect stay the same, so any difference in capture shows up at once.